A user-info query that is still in flight when its local user logs out, or when that user logs out and back in, still has its reply written into the records of whoever now holds that local user. That puts another login's results in the wrong place. Replies to a query should only take effect if the login that sent the query is still the current one. Otherwise they should be dropped quietly.

Right now QueryUserInfo captures only LocalUserNum and UserIds in the SendAsUser callback. QueryUserInfo_HttpRequestComplete therefore takes the reply on trust and goes on to check for a response, parse it and fill the cache under that local user number. The completion has no way of telling that the login has changed since the request went out. The identity side is introducing a per-local-user login generation that every login and logout advances, together with FZorLoginStamp, StampLogin, IsLoginCurrent and AcceptsReplyFor. Identity's own calls (verify, refresh, exchange code) are moving onto this scheme, and the users service should follow the same approach rather than keep a separate counter. I could compare the account id at completion time instead, but that would still accept a reply across a logout and re-login of the same account, and only the generation catches that case.

The plan is to stamp the login just before sending, through a GetLocalUserLogin(LocalUserNum) helper that probably forwards to the identity's StampLogin. The stamp goes into the lambda and is passed to the completion. At the very top of the completion, before any reply handling, I call IsReplyForCurrentLogin(Login, QueryOperation) and return early if it fails. That helper presumably uses AcceptsReplyFor so the drop is logged at Verbose. The header needs the new parameter and a forward declaration of FZorLoginStamp, and the source file needs the identity include.

Two open points. If identity is gone, the stamp should come back with no local user so the reply is dropped, and I still need to check how GetLocalUserLogin behaves in that case. I also need to confirm that the pending key QueryKey(LocalUserNum) is cleared somewhere even when the reply is dropped. Tests should cover three cases: a logout during the query leaves the cache untouched, a re-login by the same account also drops the stale reply, and an unchanged login still fills the cache as before.